If the temporary folder for the tests cannot be created, the desktop, trash and delete tests still run. Their paths then start at "/", so they could create, trash or delete real files. The tests should stop at once with a clear message in that case.

TempTree gives each test a scratch folder, and its paths are built from that folder. When the folder cannot be made, for example because QS_TEST_TMP points somewhere that does not exist, the paths start at "/". In this file, NewMembersHaveHarmlessDefaults creates files. RealDesktopCopiesTrashesAndDeletes goes further: it points HOME into the tree through ScopedHome, then trashes and deletes items. The trash, permanent-delete, item-info and file-action tests, and the fake D-Bus helper, rely on TempTree in the same way. I could add a check to TempTree itself, but probably some users of it do not touch real files. I would rather not change it for them.

So I am adding a thin subclass in FsHelpers.h. Its constructor calls qFatal when Path() does not start with '/' or is shorter than two characters, which covers both an empty path and a bare root. Every test that writes to disk switches to this subclass. ScopedHome and the P() helpers take it by reference, so a plain TempTree can no longer slip in there. The D-Bus fixture header includes FsHelpers.h instead of TempTree.h. A check worth making is that running with a missing QS_TEST_TMP aborts with that message before any file operation happens.